The sample-data helpers for the screen tools only post journals and opening balances. Receivable screens and reports therefore open empty, with no customer, invoice or credit note to show. The tools need a sample customer with its salesman, one posted invoice and one credit note, with their record numbers available to callers.

Today the header offers FindSampleAccounts and AddSampleData. The second posts "SMP-" journals in the open period and sets opening balances for cash, bank and capital. Nothing creates receivable documents, so a tool that opens an invoice or credit-note screen has no record to point at. I plan to add one function that returns both record numbers as a pair of long long. The pair needs <utility> in the header. I want the documents saved through ReceivableDocument, the same model the screens use, and not inserted with raw SQL. That way numbering, posting and the Becreff reference come out the way real entry produces them.

The customer and salesman rows can be plain inserts. They use "insert ignore", so running the tool against a company that already has them does nothing and does not fail. The customer name contains an apostrophe, which keeps quoting in lists honest. A test should check that both Becreff values are nonzero and different. It should also check that the credit note is stored with the credit-note kind, and that a second call does not duplicate the customer.